When a front end runs a script with its own one-off options (`--sorted`, `--log`, `--seed`, `--no-speedups`), those choices should apply to that run only. Today a script run works directly on the stored window settings, so an override can leak into what the program keeps. The speed-ups switch also lives apart from the other per-run options. A script run or test, and the log and check-on-line toggles, should refuse to start while another thread is busy. Afterwards the user interface should be told what they changed, so views refresh without guessing.

Right now `ScriptHost()` hands the runner `Window_` itself, so every script line that reads or writes a setting touches the stored settings. `ScriptRun` and `ScriptTest` only raise the busy counter with `TBusy`. Nothing stops another thread from starting an operation while a run is going, and nothing tells the interface afterwards that combinations, the offset, stakes, ratings or settings may have moved. `LogToggle` and `StakesCheckLine` write the key and flip the field in place without any announcement. The speed-ups flag is a separate member, `ScriptSpeedUps_`, even though it is one of the options a front end overrides per run.

Overrides now live in `Overrides_` and are set through `SetRunOverrides`, and `RunSettings()` builds a copy of `Window_` with them applied. The host should therefore take a settings reference instead of reaching for `Window_`. I'll give `ScriptHost` a `TMainWindowSettings&` parameter and pass `Overrides_.ScriptSpeedUps` for the speed-ups. A run then works against a copy, and whatever sorting or logging the front end forced stays in that copy.

One setting does have to survive the run: the statistics tab's window length, `DrawsStatLen`, which scripts may change and users expect to see afterwards. I'll keep a small scope object local to this file that holds a reference to the stored settings plus the run's copy. Its destructor writes `DrawsStatLen` back to the stored settings. Using a destructor means the length is carried back even when the run ends in an exception. Copying the whole struct back was the obvious alternative, but it is exactly what would leak the overrides.

For concurrency and notification, each script entry point opens a `TOperation` with `ChangeCombs | ChangeOffset | ChangeStakes | ChangeRatings | ChangeSettings`. That covers what a script can touch, and the interface gets one `Changed` call when the outermost operation ends. I'll call `RequireIdle()` at the start, before the empty-list and empty-archive checks, so a busy workspace reports EBusyError rather than a message about content. Declaration order matters: the operation is built before the settings scope, so the scope's destructor runs first. The stored `DrawsStatLen` is therefore updated before the pending changes, settings included, are announced.

The two toggles get a `TOperation` with `ChangeSettings`, and the write-then-assign pair folds into a `WriteWindowFlag` helper that takes the key, the new value and the field. That helper probably keeps the rule of writing the file before changing memory, so a failed write leaves the field as it was. I'll check that. `LogsDelete` changes no data the interface shows, so it opens an operation with no change bits: it still gets the busy counter and the one-thread rule. The stakes paths in another file are moving to `TOperation` the same way. `LogToggle` keeps its `RequireScriptIdle` guard.

Tests should pin these down:
- A run with a log or sorted override leaves `Window()` unchanged for those fields.
- A script that changes the statistics length leaves the new length in `Window()`, including when the run throws.
- A run produces exactly one `Changed` call carrying the five bits, and the stored length is already updated when it arrives.
- Starting `ScriptRun` from a second thread during a run throws EBusyError.
- `LogToggle` and `StakesCheckLine` each announce `ChangeSettings` and persist the flipped flag.